The background broadcaster receives a full copy of the accepted chain with every request (a shared pointer handed over by the server after each accepted chain). Several connections can now be handled at once, and then each of them builds and queues its own copy of the whole chain. That costs a lot of memory for long chains, and an older copy can still be waiting to go out. The broadcaster should always send the newest chain that is on disk. Requests that pile up while a broadcast is running should collapse into a single follow-up broadcast, and the server should not have to hand the chain over at all.

Right now `RozglaszaczWTle::zlec` takes a `std::shared_ptr<const Blockchain>` and stores it in `czekajacy`. `petla` waits until `czekajacy` is set, moves it out and passes `*lancuch` to `rozglosLancuch`. The server has to produce that shared copy for its `poPrzyjeciu` callback each time. Connections are now handled concurrently and mutate the live chain under a `shared_mutex`, so building a snapshot per accepted chain costs a full allocation and copy each time, even though only the last one matters.

The chain file is already the single shared truth. So I turn `czekajacy` into a plain flag, make `zlec()` take no arguments, and have the thread own a `Blockchain` that lives across loop iterations. On each wake-up it clears the flag and calls `wczytajLancuch(lancuch, plikLancucha)`. Because the object is kept, loading can be incremental, which the header comment describes as reading in increments. If the load fails, that round is skipped instead of broadcasting something broken. Any `zlec` calls that arrive during a long broadcast just set the flag again, and this gives exactly one more round that picks up whatever is newest. The other option is to keep passing pointers and take a snapshot under the shared lock, but that still copies the whole chain for every accepted chain and touches the lock more.

The constructor also needs `plikLancucha`, so I update the header and the call site in `nasluchujIPrzyjmujLancuchyWPetli`. `KontekstSerwera::poPrzyjeciu` becomes `std::function<void()>`. One edge case: the file has to be fully written before `zlec` is called, otherwise the thread might read a partial file. I should check that the accept path calls the callback only after saving. A test should check three things: several `zlec` calls during one broadcast produce exactly one follow-up broadcast carrying the newest file contents, a file that cannot be read produces no broadcast, and the destructor still drops a pending request when it stops.